The cabinet-fixing test helpers can already damage a block's data or break its "CK" signature. They cannot yet give a block's header a different unpacked size, and they cannot cut the file off partway through a block. Tests that need these faults do them by hand. They re-read the folder table, walk block headers with their own offset arithmetic and poke bytes, and the same code is copied across tests. These two faults should be available from the helpers, addressed by folder and block index like the existing damage functions.

ReadBlocks walks each folder's data blocks and records for each one where its data begins, its packed size and the unpacked offset at which it starts, with a final entry marking the end. DamageBlock and BreakSignature locate their target through that list. Nothing in it says where the 8-byte block header sits, so a helper that rewrites the unpacked size field cannot find it. The header lies at data minus 8 minus the data reserve. Recomputing that in each caller would mean carrying the reserve around, so I'll store the header offset in BlockAt directly. For the end entry I'll set it to the same offset as its data.

Setting the size writes the two little-endian bytes at head+6 and head+7. The block's checksum is deliberately left as it was, and the header comment should say so, since a test may rely on the mismatch. Cutting inside a block resizes the file to data plus half the packed length, so some of the block's data survives but not all of it.

Both helpers must reject the end entry, which has packed equal to 0. Cutting also needs at least 2 packed bytes so the cut really falls inside the data. The tests then become one-line calls, for example setting 32767 on block 2 of folder 0, or cutting in block 2. They should still check that libmspack's output and ours agree on the members around the altered block.